When pelmora starts against an X display that accepts Qt's connection and then never answers, the start hangs inside the X library and never ends. When the display drops the connection partway through, Qt's platform plugin can crash instead. In both cases the user gets either a silent hang or a bare crash, with no hint of the cause. Until Qt has its window system up, either failure should end the program with status 1 and a one-line message on stderr that says what happened. That lets users and wrapper scripts tell a display problem apart from a real program bug.

Today main installs startupMessageHandler, registers qtStarted with qAddPreRoutine and then calls execute_application. qtStarted runs once the application object has its window system. It releases the display check, clears qtStarting and puts back the SIGPIPE action saved in pipeAction. Nothing guards the stretch between starting the application and qtStarted. If the display goes silent, Qt's connection blocks in the X library with no timeout. If the display breaks the connection, the platform plugin can fault, and the process dies from SIGSEGV or SIGBUS with no explanation.

I want a watchdog that only covers that stretch. Just before FemGui::initModule and execute_application I install handlers for SIGSEGV and SIGBUS and keep the previous actions, the same way pipeAction is kept. The handler writes a fixed message with write on fd 2 and calls _exit(1). Those are async-signal-safe, which matters because the fault could be anywhere inside Xlib or the plugin. For the hang, I start a detached thread that waits up to QtConnectSeconds, 30 seconds, on a condition variable for a connected flag. If the wait times out, it writes the other message and exits with status 1. Using _exit avoids running static destructors while Qt is stuck in the middle of connecting. An alarm() with a SIGALRM handler would also work, but it affects the whole process and the child programs, while a thread waiting on a condition variable stays contained and is easy to cancel.

qtStarted has to undo all of this. It restores both crash actions, sets connected under startingLock and notifies, so the thread wakes and returns. The wait takes a predicate, so a spurious wakeup does not count and a notify that happens before the thread first waits is not lost. A crash after startup is then handled by the original handlers again. One edge remains: if the timeout fires at the same moment qtStarted runs, the predicate check under the lock decides which wins, so the program cannot end after connected has been set.

A test should pin down three things. A fake display that accepts the connection and never replies must make the program exit with status 1 and the "does not answer" message within about the timeout. A display that closes the connection mid-handshake must give status 1 and the "broke the connection" text, not a signal death. A normal start must leave SIGSEGV and SIGBUS at their earlier actions, with the program still running after 30 seconds.